The ControlFileBuilder interface mixes naming styles, and its entry point "Build" does not say what it builds. The helper and private member names should follow the project's lowercase style, and the entry point should name the control file. Every caller should keep behaving the same.

Today ControlFileBuilder exposes Build, the static helpers NamePart and Field, and private steps: ReadPreset, AppendIdentity, AppendOptions, AppendPrintLines and Line. The text() accessor already uses lowercase, so the class reads inconsistently. I want Build renamed to BuildControlFile so a call site says what it produces. I want the static helpers and private steps in lowercase snake_case, matching text(). DataFileName keeps its name. This is purely a rename. The bodies stay the same: the 31, 99 and 131 field limits, the preset short-circuit, and the way the identity result is checked after options are appended.

Field and name_part are static and public, so callers outside the class break unless they follow the rename. Those callers are the command helpers that build the file subcommands and the tests that rebuild the expected "dfA" data name. The call site of Build in the session code probably needs the new name too, and I still need to look for any other users. Existing tests that compare the sent bytes exactly against a real LPD should pass with only their helper calls renamed. That is the check that nothing changed except the names.